Several source files each define a file-local error-source constant with the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the shared name probably clashes, and the combined build fails or becomes ambiguous. The wanted outcome is that these per-file constants have names distinct across the project, so the files can be merged safely. The source text each file reports in its errors ("DatabaseHost", "Recordset", "File" and so on) must stay exactly as it is today, since callers and logs may depend on it.

Today this file declares `kSource` as `QStringLiteral("DatabaseHost")` in an anonymous namespace. It passes that constant as the source of every `SuiteError` it throws: the missing company, the missing company parameters, the missing user, and the unknown icon key in `MainWindowIcon`. The other files follow the same pattern with their own strings, such as "ConversioneValuta", "Recordset", "XlsxWorkbook", "File" and "Script utente", each under the name `kSource`. Anonymous namespaces only give internal linkage per translation unit. Once several of these files are concatenated into one unit, the identical names probably collide as redefinitions.

I could wrap each constant in a named namespace. I could also turn it into a function, or exclude the affected files from unity grouping. A plain rename is the smallest change that touches no behaviour, so I will prefix each constant with its owning class: `kDatabaseHostSource`, `kRecordsetSource`, `kExactCurrencyConverterSource`, `kXlsxWorkbookSource`, `kAtomicFileSource` and `kJsFormScriptSource`. Names built that way are unlikely to clash again, and they say at a glance which component reports the error. The string values stay byte-for-byte the same, so the `SuiteError` sources callers see do not change.

Every use has to follow the rename, including the less obvious ones. In the recordset file, the name is used inside the helper functions `noCurrentRecord` and `notAllowed`. It is also used in a second anonymous namespace that holds `requireTransaction`, and in the concatenation `kRecordsetSource + ".HoldCurrentRow"`, which must keep producing "Recordset.HoldCurrentRow". In this file the four throw sites all need the new name. Any other file in the project that still declares a generic `kSource` probably needs the same treatment, and I should search for it.

The compiler will catch any reference I miss, so the main check is a build with unity grouping enabled that compiles these files together. Beyond that, a test should pin the reported source strings. For example, constructing `DatabaseHost` with a nonexistent company should throw `kOperationNotAllowed` with source "DatabaseHost". Asking `MainWindowIcon` for an unknown key should yield `kItemNotFound` with the same source. A similar check on a recordset write conflict would confirm that the suffixed source text survives.